Exception listings for undistributed redistribution rows, and for the support-versus-admin checks, show a missing amount as zero, which misleads reviewers. They should show it the way other listings show a missing value. The indirect cost rate percentage should also stay within its 16-character column.

In REDISTRIBUTEDPS each row's amount goes through AmountOf before F formats it. A null from the recordset therefore becomes a zero Currency and prints as a real zero. I'll pass the raw QVariant to AmountText, which should render null as the same no-value text the existing MissingAmountShowsNoValue cases expect. The ledger listing behind BD-SUPT-VS-ADMIN and BD-SUPT-VS-ADMIN-C has the same flaw. There I keep the raw QVariant per row and still add AmountOf(amount) to the total, so the sum is unchanged. Tests for each of these TRCIDs should pin the account, a tab, then no value.

In TRC_IndirectCostRate, rightJustified(16, ' ') pads short text, but if the text is longer than 16 it returns it whole and pushes the column out. Passing true for truncate keeps the first 16 characters. For a huge rate the trailing percent sign is what gets cut. A test with a 1000000 / 0.0001 ratio should pin exactly "1000000000000.00". The existing 0.00% padding case should still pass.